Counting correlations for both start groups today takes two separate passes over the same photon stretch, one per group. That doubles the walk cost. I want a single pass to count the start photons of both groups. The results must stay identical to counting each group separately.

Right now CorrCountFast takes a group index and one CorrGroupState. It walks the start photons of that group in [first, stop) and leaves the pointers at the group's last start photon. A caller wanting both groups has to call it twice over the same range, so every tile of partners is listed twice. The walk itself is the expensive part. The histogram already sees counts of both A and B per partner, so one walk can feed both groups if each start photon carries its group and its contributions are routed to the right state.

I am changing the signature to take two state pointers, a and b, where null means that group is skipped. CorrCountGroup then passes its state in slot 0 or slot 1 depending on the group, which keeps single-group counting unchanged. A new two-group entry point uses the fast path only when it applies to both states. Otherwise it falls back to two plain walks.

Inside the pass, per-group data has to be split out: the starts, the last start, own/other counts and lastJobWithStarts all become per-group. Pointer placement must still match the plain walk for each group separately.

The test should check that the joint count equals the plain walk per group, both single-threaded and on the pool, and that it returns the same stop.